When an update archive has no usable signature, the broker copies the whole archive before it refuses it. A 2 GiB archive without its ".sig" takes seconds and 2 GiB of copying, only to end with "the signature has 0 bytes". An overlong signature is also reported misleadingly, as one of 0 bytes. A missing signature, an empty, short or overlong one, or a missing update key should be refused before the archive is opened for its copy. The broker should still end with 1017, and its log line should give the real reason, including "more than 64 bytes" for an overlong signature.

Today the broker opens the archive and copies it, to disk or into memory, before it looks at the signature file or the update key. In the large-archive test, a 1 GiB sparse archive with no signature runs the whole copy, and the log then says "the signature has 0 bytes, not 64". Everything the broker needed to refuse that archive was known before the copy started: the signature's size and whether a key exists. The wasted work grows with the archive. An overlong signature apparently comes out as "0 bytes", which points the reader at the wrong problem.

I want the cheap checks to run first: the signature's presence and size, and the key's presence. The copy then starts only when a real match is possible. I am not going to move the whole match ahead of the copy. The match probably has to run on the copied bytes so that what is checked is what gets installed, and that ordering is not what this test targets. The early gate only rejects inputs that can never pass. For size, the broker should read a bounded amount, so that a 1 MiB signature is reported as "more than 64 bytes" without its size being mistaken. The broker-side reordering still needs a careful look where the signature and key are read.

To prove that the copy never starts, I rely on the tests' stopping build. `StoppingBroker` with the stop point "archive-size-taken" halts the broker where the archive is opened for its copy. The test asserts that the broker never stops there, then that it finishes with `kStatusArchive`. The log must contain "the update archive <archive> is refused: " followed by the case's reason. The archive must still exist and the destination must not. The archive is a 2 GiB sparse file made with `resize_file`, so each case is instant to set up, yet a copy would be noticeable.

The cases are these. No signature and an empty file both give "0 bytes, not 64", and 63 bytes gives "63 bytes, not 64". 65 bytes and 1 MiB both give "more than 64 bytes". A 64-byte signature with the key file removed gives "no update key at <keyFile> (No such file or directory)". I run them in one loop under `SCOPED_TRACE`. Each pass removes the old `TLLog-` files from the company folder, deletes the signature, reinstalls the update key, and recreates the archive, so no case leaks into the next. Each case is a name, a `std::function` that sets up the signature, and the expected reason, which needs `<functional>`.

Existing tests change with this. `ALargeArchiveIsCopiedToTheDiskNotIntoMemory` wants the copy to happen, to check memory use and the OOM counter. It can no longer reach the copy with no signature at all, so it writes a 64-byte placeholder. Its expected line becomes the mismatch one: "the signature does not match the archive, the version 2.2.0 and the update key". `BrokerCopyPlaceTest`, which calls `update` with `sign=false` and expects a refusal after the copy is tried, also needs a 64-byte placeholder. Otherwise it would be refused early and stop testing where the copy goes.

Elsewhere, the swap tests' `updateArguments` gains an option not to sign. Other tests that feed an unsigned archive and expect the copy path should probably be checked the same way.